The test-clip helper always makes 25 fps clips with x264's "ultrafast" preset. That gives simple streams with no CABAC and no B-frames, which are much cheaper to decode than a real film. Playback benchmarks that count drawn frames or measure decode cost need clips that behave like real material: a chosen frame rate and a slower, film-like encoding. Clip specs should be able to ask for both. Existing tests should keep today's 25 fps ultrafast clips without being changed.

Right now the clip builder hard-codes the frame rate in three places. The lavfi source string ends in "rate=25", and the comments on `ClipSpec` and `TestClips` both speak of 25 fps. The libx264 arguments also always pass "-preset ultrafast". Every clip the suite makes is therefore a 25 fps, fast-to-decode stream. That suits functional tests, but a benchmark that wants to know how many frames the player draws or how hard decoding works gets numbers that are too good. Ultrafast turns off CABAC and B-frames, and those tools are what make real film decoding cost more per frame.

I'll add two fields to `ClipSpec`: `fps`, defaulting to 25, and `preset`, defaulting to "ultrafast". The defaults reproduce today's behaviour, so existing callers that build specs with designated fields are unaffected. The source string will take the rate from `spec.fps`, and the preset argument will come straight from `spec.preset`. I'm passing the preset name through as a string instead of adding a "film-like" bool. The x264 preset names are already the vocabulary for this trade-off, and a benchmark may want "medium" or "slow" depending on how long it can afford to encode. The comments lose the fixed "25 fps" wording. `keyframeEvery` stays in frames, so its meaning now depends on `fps`. The comment should stop claiming 25 fps there.

One edge case is that slower presets make encoding take noticeably longer, so tests should keep the default and only benchmarks should opt in. The preset string is handed to ffmpeg unchecked, and a bad name would probably fail clip creation the way any ffmpeg error does now. Worth pinning in a test: a clip built with a non-default `fps` reports that rate when probed, and the default spec still yields 25 fps.